When a sliced object is added to a document while the visible layer range is narrowed, the new object's layers can stay hidden. That makes a freshly added object look missing. Adding a sliced object should show every layer again. The header comment should say so.

Today DocAddObject appends the object and widens the document bounds. On failure it returns 1, when the document is full; the failure is reported and the object freed. It does nothing to the visible layer range. If a user has limited the view to a few layers and then adds a sliced object, that object's layers may fall outside the range, so it looks as if nothing arrived. I want DocAddObject to reset the visible range to all layers whenever the added object is sliced. I prefer this to making every caller reset the range, because adding is the single point where a new object enters, and the bounds are already updated there.

The reset should happen only on success. When the document is full, the object is freed and the range should probably stay as it was. Non-sliced objects should leave the range untouched. The header comment needs the new behaviour, and the listener notification path still needs a look so views refresh. A test should narrow the range, add a sliced object, and check that all layers are visible. It should also check that adding a plain object, or adding to a full document, leaves the range unchanged.